On high-resolution screens at 200 % or 150 % scaling, our pictures look blurry. A Picture holds only its 1x image, so toolbar icons and canvas backdrops get scaled up. A picture should also be able to carry an image drawn at twice its size, and that image should be used where the screen has the pixels for it. Masking must work on both images. The picture's logical width and height must stay the same. At 100 % nothing should change: the 1x pixels stay identical, and no extra files are read.

Today a picture is a single image plus an optional mask picture. Its Graphics draws straight into that one QImage, and the exported image combines image_ with the mask's 1x image, where white in the mask means transparent. When Mask(true) creates a mask, it is a black image at 1x size. So the only way to get a sharp icon at 2x is to keep a second image beside the first. Every operation that changes the picture, including drawing into its mask, then has to change both images. Otherwise the two drift apart.

I considered two simpler routes and rejected both. Scaling the 1x image up at paint time is what already happens, and it is the blur we want to remove. Keeping only a 2x image and scaling it down for 1x would change the 1x pixels, which other tests and callers depend on. So the 2x image is an addition. A 2x image is accepted only when it is exactly twice the 1x size; an image of the wrong size, or a null one, leaves the picture without a 2x version. When the 2x image is handed out, it should carry a device pixel ratio of 2, so Qt treats it as having the same logical size.

The drawing code needs a new target. Graphics should point at the Picture rather than at its QImage. DrawPicture then draws the 1x case as before and, if the target has a 2x image, draws again at doubled coordinates. The source is the source picture's own 2x image, masked with the mask's 2x image, when it has one. Otherwise the 1x image is scaled up, with smooth transforms whenever the sizes differ. Masking follows the same rule: use the mask's own 2x image if present, else scale the 1x mask up. When Mask(true) creates a mask for a picture that has a 2x image, the new mask needs a black 2x image too. Otherwise drawing into the mask would never reach the 2x side.

Callers come next. The toolbar button should add both pixmaps to its QIcon. The canvas backdrop should ask for the image matching devicePixelRatioF, with smooth scaling so that 150 % scales the 2x image down. A masked backdrop is partly transparent, so the canvas should stop auto-filling its background and let the parent show through. The resource loader probably must not read 2x files at 100 %. That needs a look, because the existing read-count test expects thirteen reads.

The new test draws a half-white mask into a green picture whose 2x image is blue, in two cases. The 1x result must be 4×2, stay green on the left and be transparent at column 3. It must also equal the plain 1x image. The 2x result must be 8×4 with ratio 2 and logical size 4×2, blue at the origin and transparent at (7,3). The deciding pixel is (5,1). It is opaque when the mask has its own 2x image, which is white only in the last column. It is transparent when the 1x mask is scaled up. Width and height stay 4 and 2. A second test covers rejecting a 7×4 image and clearing the 2x image with a null one.